Int8 weight matrices store one float32 scale for every group of 32 columns in each row. The scales use a noticeable share of memory, and memory bandwidth is spent reading them on every step of a memory-bound matrix–vector product. We want the per-group scales stored at half the width, as 16-bit values. The products, the quantiser and the tests should all agree on what each stored scale means. Quantisation must stay accurate: every element should still land within half a step of its group once the narrower scale is applied.

Today the int8 products in this header, gemvInt8 and gemvInt8Transposed, take `const float* scales`. An element's value is scales[i·scalesStride + j / kInt8Group] times the int8 value. The portable row and transposed kernels read those floats directly, and the quantiser in Int8Matrix stores largest / 127 as a float for each group. At one scale per 32 one-byte elements, the scales add 4 bytes per 32. Halving that is worthwhile when each step reads every weight once.

I could use binary16, since the code already has halfToFloat for the half-precision matrices. But binary16 has a narrow exponent range, and small groups, with scales like largest / 127 from tiny weights, could underflow into subnormals or to zero. bfloat16 keeps float32's exponent, and widening it is just a 16-bit shift plus a bit_cast. So I'll add an inline scaleValue in this header next to kInt8Group. That way kernels, the quantiser and the tests all decode the same way. The header then needs <bit>. The scales parameter becomes `const std::uint16_t*` in every overload, both the default ones and the ones that take a GemvKernel. The header comment also has to say that the scales are bfloat16 bit patterns.

Truncating a float to bfloat16 could make a scale slightly smaller than largest / 127. The largest element would then map past 127 and be clamped. So the quantiser should round the scale up by adding 0xFFFF before the shift. A zero group still gives a zero scale, because 0 plus 0xFFFF shifted right by 16 is 0. Elements should be rounded against the decoded stored scale, not the exact float, so that rounding error stays within half a step. Every kernel variant (RowsKernel, rowsPortable, transposedPortable, scaledFrom, tail and the SIMD paths) needs its scale type changed and to decode through scaleValue. I should still check any other callers that pass float scales.

In the tests, the narrow-gemv tests should build their scales as bfloat16 patterns and compute the reference through scaleValue. That pins down that kernels and reference decode alike. The Int8Matrix test should keep checking that each element stays within half a step of its group, now with the rounded-up bfloat16 scale. It should cover groups of very different magnitude, a zero group and a partial last group.